Every game's handlers currently have to draw whatever they changed before returning. In the quote game, for example, every path that alters the quote or the peek state has to remember to redraw the quote. A missed redraw leaves stale pixels on screen, and repeating the drawing calls across rules is error-prone. I want games to only change the hand and return. The base should redraw whatever changed after each event, so a rule can never forget a redraw.

Right now the base opens the back buffer around each shell event (Paint, Resize and the input handlers). It runs the game's handler and shows whatever the handler drew. The header comment tells games that a rule "changes the hand, draws what it changed and returns". So CQuilloQuotes calls DrawQuote after dealing, on a peek press, on release and after uncovering a word. The cause of stale drawing is that every mutation site carries its own paint call. I'm moving drawing into the base: after the handler returns, it compares each part's look with what it last drew and redraws only the parts whose look differs, then the table. For game-owned drawing in DrawTable, the base can't know the state, so the game reports it through an AddTableLook override. In the quote game that is the peek flag plus the quote text, masked or plain, when the list is open. DrawTable then reads m_peeking itself, and DrawQuote goes away.

I would rather not redraw everything after every event, because that would flicker and waste work. Comparing looks keeps redraws minimal. RedrawPile and ErasePile stay, but only for piles no part owns, and their comment should say the base draws the parts' own piles. A test should pin down three things: a peek press and release redraws the quote with no explicit call, revealing a word updates the quote, and an event that changes nothing draws nothing. Other games' explicit draw calls still need a look.